The server dialog's "Zurück" button handler carries an "ü" in its C++ identifier (BUZurück_Click and the BUZurück member access). This makes the source depend on compilers accepting non-ASCII identifiers. The code should use plain ASCII names, while the button keeps working as before.

Right now ServerDialog connects m_ui->BUZurück's clicked signal to BUZurück_Click, which just hides the dialog. Both the generated ui member and the slot name contain "ü". The code only builds where the toolchain accepts Unicode identifiers, and it likely trips up tools that assume ASCII.

Renaming the method to BUZurueck_Click in the class and its definition is easy, and I'll leave a "Zurück" comment next to the declaration. The button's objectName comes from the form layout, though, so the generated m_ui member would still carry the "ü". Instead of renaming the widget in the form, which other code might probably rely on, I'll look it up with findChild<QPushButton *> using QStringLiteral("BUZur\u00FCck"). That keeps the source ASCII. One edge case: if the name in the form ever changes, findChild returns null and the connect fails with only a warning at run time. A test should click the button and check that the dialog hides.